When opening a serial port fails, the panel keeps the earlier port's menu mark. It also keeps showing the last reading, which makes it look connected when no port is open. After a failed open it should look as it does at start-up: no port checked, "Serial port?" shown, and the meter at rest.

Right now PortMenu listens to PortSelection's opening signal, which stops Timer[12], and to its opened signal, which goes to onOpened. Nothing reacts when a port turns out to be unavailable. The warning appears, but the Comm items keep whatever check they had before, and the labels, meter and lamps keep the last receiver state. That leaves the user with a panel that claims a port and a reading that no longer exist.

I'll connect PortSelection::portNotAvailable to a new handler. The handler unchecks every Comm item from index 1 upward and then calls showNoPort from the resting-display helper. I'm reusing that helper instead of resetting labels here, because the start-up display should be defined in one place and both cases should look the same. The window test should open a port, take a status reply, then fail to open another port. It should then check that no Comm item is checked, that label(1) reads "Serial port?", that Text[3] is empty, that meter lamps 2 to 13 are all unlit, and that nothing is written to the port.